While a window settles its size, its scroll bars come and go. Each intermediate client size today gets a freshly allocated, filled client image of a few megabytes that is dropped almost at once. Only the size that is actually drawn at should get an image. The next paint must still cover the whole client at its final size.

Today resizeCanvas builds a new QImage at the screen ratio on every call. It fills the image with the class background and marks the whole client invalid. A scroll range that turns a bar on and then off again therefore allocates two images, the first of which is never painted. paintEvent also calls resizeCanvas when canvasFitsScreen fails. I want resizeCanvas to record only canvasSize, the invalid region and erase, plus a canvasStale flag. The pixels come later from a freshCanvas helper that rebuilds the image only when it is stale or no longer fits the screen. The first image is still made at once, so a window always has a canvas to measure text on. A null image still leaves canvasSize at zero.

Everything that touches pixels has to go through freshCanvas: paintPending, paintEvent and GetDC. The comment in main about client images also needs rewording. ScrollWindow on a stale canvas should do nothing, because the new image gets painted whole anyway. When the only reason for a rebuild is a screen change, the whole client must be invalidated again. A test should set the range on and off, scroll, and update. It should then check for a single full paint at 100×100 with correct pixels, including the corner.